Looking up a key that sits far back in the store's section list costs a walk over every entry before it, on every lookup. Those lookups should be fast, and behaviour must stay the same: entries found far back still move to the front, and of two equal keys the first one still wins.

Right now `Find` walks `sections` from the front and compares each key. If the match lies beyond `kMoveToFrontBeyond`, it splices that entry to the front. So every miss in the front part costs a walk over every entry before the match. I plan to keep an unordered_map from key to `std::list` iterator, filled in `ScanStep` as headers are appended. A splice keeps list iterators valid, so the map never needs updating. I use `emplace` so that a later duplicate never replaces the first entry. I still walk positions 0 through `kMoveToFrontBeyond` first, because an entry found there must not move. Only after that do I use the index. Taking every answer from the index would lose the rule about which entries stay in place. `std::prev` needs `<iterator>`.

The subtle case is duplicates. The first entry of a key only ever moves forward, so it always stands before its duplicates. The front walk therefore never reaches a duplicate first, and the index agrees with a full walk. The test should put duplicate headers near the end, force a full scan through a missing key, then make repeated lookups that reorder the list. Each time, the first entry's text must come back.